Refreshing the controls costs more than it should. On every refresh, each bound name is looked up in an ordered map, and each text field also searches the set of display-only names. Refresh should be cheaper per control, and a box that is bound again should start with its own look.

Right now widgets_ is a std::map with std::less<>. Every refresh finds each control by name, partly through the views' string_view, so each find is a logarithmic string comparison walk. On top of that, the text-field path calls displayOnly_.find(n) every time to decide whether to insert or erase. That is a second lookup per field per refresh, even when nothing has changed. My plan is to switch widgets_ to an unordered_map. A transparent hash, NameHash over std::string_view, paired with std::equal_to<>, lets the string_view lookups avoid building a std::string. The ordered companion multimaps stay as they are.

For the second lookup, I add a displayOnly flag to Bound that mirrors membership in displayOnly_. The set is touched only when the flag and c.shownOnly differ. Because the flag can go stale, add() and bindFrame() have to set it to false in the Bound initialisers, and add() also erases the name from displayOnly_ so the two stay consistent. I still need to check whether anything depends on iterating widgets_ in name order, since an unordered_map gives no order. A test should cover a field toggling shown-only on and off, and a rebind clearing display-only.